The generic prompt interface is tied to the main window. Its settings and timer dialog hooks take the main window itself, and the find, settings and timer dialogs sit alongside the desktop message boxes. That couples dialogs and tests to the viewer.

I want the program's own dialogs to depend only on a narrow host interface and a parent widget, with the basic prompts interface kept free of the main window. Then the dialogs and the test fake can be used without the main window.

Right now Prompts declares showFind, showSettings(frmMain&) and showTimer(frmMain&) beside the message, input, file and colour prompts, and it forward-declares frmMain to do so. QtPrompts implements all of them. FakePrompts hands the frmMain to its onSettings and onTimer callbacks, and frmSettings and frmTimer both keep a frmMain& member. I'm splitting the program's own dialogs into a separate DialogPrompts interface. The settings and timer calls each take a parent QWidget* and a DialogHost&, so those dialogs only see what the host offers. QtPrompts inherits Prompts virtually, which lets QtDialogPrompts combine QtPrompts with DialogPrompts without ending up with two Prompts bases. frmSettings still receives a Prompts& for its colour choosing.

In this file FakePrompts now derives from DialogPrompts, and its hooks take DialogHost&. The include paths move under support/. Tests that used to reach the window through the callback argument need a different way in. The timer test now captures the fixture's window and starts the timer through startAutoShow. The tests should still count settingsShown and timerShown, and they should check that the timer is stopped while the timer dialog is open.